When the worker shuts down, a job that has already gone past its own deadline and been marked hung still holds up exit. It should be named as left behind and not waited for again, so that one stuck JACK close cannot stall quitting for the whole exit bound.

`CWorker` already tracks each lane's job against the job's own timeout, and `Hung(lane)` reports when that timeout has passed. On destruction it waits up to the exit bound given to its constructor, then reports whatever it leaves behind through the left-behind hook. I believe the exit wait probably treats a hung job like any other running job. That would give a job like `jack_client_close` a second full wait that it has already shown it will not use. I need to check the destructor to confirm this. My plan is to leave the exit bound alone, because a slow but healthy job still deserves it. Instead, exit should skip waiting for lanes that `Hung` already reports and name them at once.

The test posts a job that blocks on a gate, with a 10ms timeout, on a worker whose exit bound is 60s. It spins until `Hung("jack")` is true, so the job is already marked hung before the worker is destroyed. It then checks two things: the destructor returns well under 30s, and the hook reports exactly "jack (jack_client_close)". The test clears the hook and opens the gate afterwards, so the abandoned thread can finish. It calls `App()` first because deliveries go through the event loop.